The ProductAsDouble test does not build on machines whose compiler has no __float128, such as a Raspberry Pi on aarch64, where long double is already IEEE quadruple. The test should build and run everywhere. It should keep checking the 113-bit quadruple format, which matches the browser's long double, wherever the machine can provide it.

Right now the test unconditionally typedefs Quad as __float128 and runs checkRandomProducts and checkProductsNearHalfway for both long double and Quad. That compiles only where __float128 exists, which in practice means GCC or Clang on x86. On aarch64, long double is itself the 113-bit format, so a separate Quad there would add nothing even if it were available. I'll pick the type by feature test: use __float128 when __SIZEOF_FLOAT128__ is defined and LDBL_MANT_DIG isn't 113, and otherwise alias Quad to long double. That needs <cfloat> for LDBL_MANT_DIG. I'd rather not skip the whole test on platforms without __float128, because long double alone still gives useful coverage there.

When Quad is just long double, running the Quad checks again repeats the same work with different seeds. So I'll wrap the seed-2 and seed-4 calls in if constexpr on !std::is_same_v<Quad, long double>, which needs <type_traits>. The long double runs with seeds 1 and 3 stay as they are. One case remains: a platform with neither __float128 nor a quad long double only gets its own long double tested. That's acceptable, and I'll say so in the comment.